When a run finishes, the summary window lists errors, losses, notes and any fatal error. It never says where the rows were written. It also gives no plain statement when the output file could not be opened or written, for example when a plain file sits where the output folder should be. Users have to guess where to look for their results. The summary should name the file or files that were written, and it should name each output that failed. A batch run should also end with the error status whenever an output could not be written.

The engine writes output in several places. In RunOnAllDatabases, when everything goes into one file, the writer is reset and run.outFile is committed. ExportResult either opens a shared file for the whole run or calls SaveToFile per database into separateFiles_. FinishRun commits the shared file. ExportTempTable saves the temp table to outName_. OutputFailed records a failure through AddError and lastFailed_. None of this keeps a record of which file names actually reached disk, so ShowRunSummary has nothing to report about the destination. A failed open only shows up as a generic error line.

I plan to keep two lists on the engine, outputsWritten_ and outputsFailed_, and clear them at the start of RunOnAllDatabases next to fatal_ and separateFiles_. Two small helpers will maintain them. I don't want to reuse separateFiles_ or derive the list from outName_, because separateFiles_ covers only the separate files and outName_ says where output was aimed, not whether it arrived. A separate-file name is appended to separateFiles_ only once SaveToFile returns, and the shared-file path only knows success after Commit. So each success site will note the name right after Commit or SaveToFile returns. Each failure site will note it in the catch before rethrowing, or inside OutputFailed, which covers the commit failures in FinishRun and elsewhere.

Deduplication is the edge case I have to handle. The same name can fail and then be written, as with separate files reused across databases, or fail more than once through OutputFailed and a catch. A successful write removes the name from the failed list. A failure is ignored when the name is empty, already written, or already listed as failed. Writing wins because the file really exists. The empty check matters because OutputFailed may run before outName_ is set.

For the summary, I'll add a blank line and then one of two forms. A single written file reads "Output file: " plus the name. Several files get "Output files (n):" followed by one name per line. After that comes one "The output file could not be opened or written: " line per failure. All of this goes after the fatal section, so the existing text keeps its order and the new lines land at the end.

Elsewhere, the batch exit status gets factored into a RunExitStatus function that the window's command-line path can share. It should return bxErrors when OutputsFailed() is non-empty, so the engine needs a public accessor for that list. Today an output failure probably already reaches Errors() through AddError, but checking the list directly makes the status independent of that.

The test should drive the window through an actual run. Choose CSV, set the output folder, and run with F9 for two cases. The first uses a plain output name, and the summary must contain "Output file: " with the native path of out.csv. The second points the output below a regular file named afile, and the summary must contain the could-not-be-opened line with that path. Both summaries must still start with "Process has been finished: ". Native separators need care, since the summary should show the path exactly as it was passed to the writer.